The run's summary line picks its wording about which computers the folders are saved from through a nested ternary inside main. That logic is hard to read and buried among the argument handling. Pull the wording out so it is easy to read and change, with the same output as today.

Right now main builds a `computers` string with a nested conditional expression. If `options.otherComputer` is set, it says each folder but the first is another computer. Otherwise, if `options.sameHostName` is set, it says another computer of the same name. Otherwise it is empty. The string is then handed to the printf that prints the seed, the process and save counts, and the folder count. The chained ternary is awkward to read and clutters main. I am moving it into a small free function next to the other helpers such as `expectedList`. It takes the `Options` and returns the `const char*`, using early-returning ifs.

The order of the checks has to stay the same: `otherComputer` wins when both flags are set. The three strings must stay exactly the same, so the summary line reads as before. The returned pointers are string literals, so returning them is fine. I mark the function `[[nodiscard]]` like its neighbours. Nothing else in this file needs to change. A check should confirm the summary text for each flag combination, including both flags set.